The music player and its loader thread have two problems. First, each idles with a fixed sleep. Messages posted to it, such as run, pause, channel requests and stop, can wait out that sleep before anything happens, and the sleep runs on the wall clock instead of the audio device's clock. Second, sounds always open through the global open hook or as plain files, so a player cannot read sounds from the file access of the show it is playing. The player should wake promptly on posts and on termination, pace itself on the output clock (falling back to the system clock), and optionally take the show's file access for opening its sounds.

Today the player records startClock_ from MonotonicMs(), and EngineClock falls back to that when there is no usable engine. The loader's MainLoop processes events and then sleeps 10 ms through std::this_thread. Posts go straight into Events(), and nothing interrupts the sleep. Sound opening ends in OpenAudioStream, which only knows the process-wide callback or TFileStream.

I'll give both threads a TCyclePacer built on the clock that drives playback: device->Clock() when the engine came up OK, otherwise TSystemClock. Each thread enters the pacer in Start and leaves it in ThreadFinished. Terminate and a new PostEvent wrapper wake it, and the loader replaces its sleep with pacer_.Pause(10). All cross-thread posts (RequestChannel, ReleaseChannel, SetRunning, and the loader's kEventChannel reply) must go through PostEvent, or they lose the wakeup. I could just shorten the sleep, but that still wastes time and ignores the device clock. For files, the constructor gets an optional TFileAccessor. The player clones it so its lifetime is independent of the caller's. The player turns the clone into an open callback, and the loader hands it to the engine with SetOpenCallback. OpenAudioStream gains a per-call callback that takes precedence over the global one, so existing callers keep their behavior through the default empty argument. Music channels then open through the player's callback. KillDue reads the device clock itself instead of taking a time argument.

SetTime-style requests may need to know when the player has actually consumed them. TTimeData therefore gets a shared waiter that is signalled in Dispose. Dispose covers both a handled message and one dropped by a closed queue, so a waiter never hangs. Tests should check that a post during a long pause is handled promptly, that Terminate ends a paused thread, that the TTimeData waiter fires when a queue is discarded unprocessed, and that with an accessor sounds come from it while without one plain files still open.